When a test hook stops PublishNewFile or VeroeffentlicheNeueLaborNr partway, the call still reports success. A caller then carries on as if the file were fully published. A stop should fail with ECANCELED, leaving the disk exactly as a crash at that step would.

Today PublishNewFile returns an empty, successful FileResult when the hook refuses "temp", when RenameNoReplace reports it was stopped, or when the hook refuses "published". A caller cannot tell a simulated crash from a finished publish. VeroeffentlicheNeueLaborNr works around this with its own wrapper hook that sets an `angehalten` flag, so it skips the index write and returns success. The return value of hook("index") is ignored entirely. I want each stop to return Failure(path, ECANCELED). Callers then stop because they got a failure, not because of a side flag. That lets me drop the wrapper and pass `hook` straight to LegeNeueDateiAn. It also gets rid of the flag and the early `return {}`.

One edge case: a stop at "temp" or "published" now reaches the existing `!veroeffentlicht` branch, which puts the old path back on the record. That branch never runs today, because the stopped publish returns success and the record keeps the new path. The comment on VeroeffentlicheNeueLaborNr says the record keeps its old path on failure, so this fits. When "index" is refused after a good write, I mark the index result not ok with ECANCELED and keep the file on disk. I need to add <cerrno> to LaborNrBestand.cpp and update both header comments. The tests should assert ECANCELED for each stop in PublishNewFile, and in NeuanlageTest r.ok equals halt.empty(), while the check of which files exist on disk after a restart stays the same.